The main window carries the state of the open classifier loosely among its own members: the query objects, the database connections, the current classifier index and the quick or slow names-panel mode. The queries sit behind pointers that the window creates one by one. Working-list code and the window tests reach straight into these members. I want that state held together in one place that the window owns, so the list logic and the tests can depend on it without the window's widget internals. The panels must show exactly what they show today.

The window builds its queries in the constructor through a small factory, newQuery, which pushes each Query into a vector and returns a raw pointer. The rest of the form stores those pointers: ADOQuery1, ADOQuery2, ADOQuery8, ADOQuery10, ADOQuery11 and ADOQuery12. It also keeps ClassifierIndex and NamesQuickMode as plain members. In the panel code, ArrangeHierarchyPanel and SetLevelNames look up classifierInfo by ClassifierIndex. ShowLevelChain and UpdateLevelCommands read K_O_D, INTERPRET, REL_KOD and NUM_UR through ADOQuery1->, and the chain lookup goes through *ADOQuery11. FillNamesPanel branches on NamesQuickMode.

The trouble is that this is session state spread across a QMainWindow. WorkingList gets three dereferenced queries passed in separately, and the tests read form->ADOQuery1 and form->ClassifierIndex as if they were part of the window's public face. I will move the connections, the queries, the classifier index and the names mode into a session object that the form holds by value. WorkingList then gets the session itself along with the queries it needs. The queries become real members of that object, not pointers into a vector, so they live exactly as long as the session and there is no null to worry about. The factory and the vector go away.

I considered keeping the pointer members and only grouping them, but the code itself suggests holding the queries by value: every use here is a dereference, and nothing reseats a pointer. So in this file each ADOQuery1-> becomes m_session.ADOQuery1. The query passed to fillQuickNames and the lookup handed to LevelChain::lookupIn no longer need a star. While I'm at it, I'll give the query used for parent lookups a name that says so, parentsQuery. The one WorkingList uses alongside it becomes probeQuery, since the numbered names tell a reader nothing. ADOQuery1 keeps its name for now, because much other code and many tests use it.

Behaviour has to stay exactly as it is. ShowLevelChain still falls back to the level names and empty description when the list is empty. UpdateLevelCommands still disables MGDown and MGUp on an empty list and otherwise compares NUM_UR with DeepestLevel and with 1. The uniform-item-size rule stays the same: on only when the names panel is not in quick mode and the record count exceeds NamesPanelDelegate::WrappedCodes. The slow path still calls first() on the list after fillAll.

Outside this file, the constructor must connect to the session's query by address and build WorkingList from the session. The grid's row-change handler must call setRecNo on the session query. Anything else that touched the old pointers or the two moved flags probably needs the same rewrite, and I still need to check that.

The tests should stop reading form members directly and go through a helper that exposes the widgets and session(). They should pin down that Options still shows 39 for the session's ClassifierIndex and leaves NamesQuickMode off. The slow panel must still hold as many codes as the list has records, and the status line must still read "Кодов: 9" after descending into the TNVD list.